The main window class has grown to hold everything: the race-day catalogue with its course and date buttons and the day list, the toolbar and menus, the window menu, and the building and arranging of the child views. It is hard to change one part without touching the others. I'd like it split into parts the main window only wires together, with the same behaviour as today. I also want ならべて表示 in a small window to keep every view whole inside the window area, scrolling within its tile, and the whole window, frame included, to stay on its screen.

Today MainWindow does its own wiring and all the detail work. createActions builds the toolbar and menus from a table of caption, hint, shortcut and slot. createCatalogue fills the left panel with the course and date button groups and the day list. An eventFilter records chosenAtPress_ and downAtPress_ so that clicking the already chosen day loads it again and clicking the course or date button already down rebuilds the list. quietList_ keeps selections the program makes itself, in a rebuild or while the hit export walks the days, from loading anything. On top of that come updateWindowMenu, setDayButtonsEnabled, setPrintEnabled, addChild, rebuildResultsRecord, the QMdiArea and the results text with its hits-only box. These concerns share members only because they live in one class.

I will split them along those lines. A catalogue panel takes the buttons, the list, the press tracking and the quiet flag. A view manager owns the MDI area and the child frames, which covers adding children, the window menu and tiling. A results record view holds the text and the hits-only box. An action table builds the toolbar and menus. The action table has to bind to private slots such as showPrediction and cascadeViews. Making those public would widen MainWindow's interface for one caller, so I will make it a friend. MainWindow keeps the race day, the JV-Link component, the banner and ticker, and the named view pointers its accessors return.

The header will then only forward-declare the new classes. dayList, mdiArea, resultsText and hitsOnlyBox therefore become out-of-line forwards instead of inline member reads. The action table is held in a std::unique_ptr, so MainWindow's destructor must be defined in the source file, where the type is complete, or the header will not compile for its users. The panel and the manager are plain pointers, presumably Qt children of the window, so parent ownership deletes them. I need to check that nothing reaches them after the window starts tearing down, for instance a selection signal fired while the list is being destroyed.

The behaviour that must survive the move is mostly in the catalogue. It has to keep all of it: a click on the chosen entry reloads, a press on the button already down rebuilds, and quiet selections load nothing. The hit export walks the days through the list, so the panel needs a way to select without loading. Enabling the day buttons and the print actions after a load, and showNoDay after a failed one, now cross from the panel to the action table. MainWindow has to route those calls.

For tiling, a small window currently lays whole views in rows the user scrolls through, so views can fall outside the area. I want every tile inside the area at any size, with each view scrolling inside its own tile. Views will probably sit one wrapper deeper inside their sub-window then, so anything that finds a view's frame by its direct parent has to walk up the ancestors instead. Separately, a new fitOnScreen will keep the whole window, frame included, on the screen it is on.

In the tests, the helpers for showing yesterday's days, clicking a day and finding a row or a frame move into the shared test support, so tests split by part can reuse them. A helper to close a view through its title-bar ×, or through the menu bar's corner buttons when the view is maximised, will be useful there too. The tiling test should require every view to lie inside the area at both the first-start size and the full-screen size. The prediction lists should still have their items fit where the lists are visible.